When the mail settings are wrong, setting up the sender throws. That covers an unknown TLS value, User and password keys that do not fit together, or a refused PasswordFile. Instead, a bad setting should make that one send fail without connecting, with a message naming the keys. The mail should stay queued until the setting is fixed. A relative path should also work when the program directory lacks a trailing slash.

Today ApplyMailSecurity sets Tls, CAFile, User and password directly and throws Exception when settings conflict or the password file cannot be read. A bad zdmail.ini therefore surfaces as an exception at the caller rather than as a failed send the queue can retry. I want the function to be noexcept. I will move the current body into a local helper, ApplyOrThrow, that still throws. The wrapper clears the sender's security fault first and then stores any caught message, prefixed with "zdmail.ini: ". Clearing first matters: a fault from one request must vanish once the setting is mended. The sender's SendMail then has to refuse to connect while a fault is set and report it as an Insecure outcome. That part lives in the sender class and still needs checking.

FromProgramDir currently concatenates its two arguments for a relative path, so it relies on a trailing '/'. I will insert one when it is missing and leave an empty directory unchanged. The tests move from EXPECT_THROW to checking SecurityFault. They should pin down that a fault clears and Tls updates after a mended reapply. They should also cover a faulted sender making no connection, and connecting again once the fault is cleared.